Compiling many trains that share one line rereads and reparses the line description file once per train, which is wasted work for a line with many trains. The line should be read once and each train compiled on top of it. Every train's diagnostics and output must stay exactly what compiling that train alone would give, including when the line file has errors.

Today memorizza_dati goes through leggi, which reads the line text and then the train text into one model in a single pass. There is no way to stop after the line and reuse that state. So a batch over a line's trains redoes the whole line each time. I want to split the reading so the line part can run once, yielding the model, its EsitoLettura, the next cartello number, and whether cells were expected. Each train then reads only its own file into a copy of that model. The header gets memorizza_linea and memorizza_treno plus a LineaMemorizzata struct holding that state, and compila_treno in the compiler builds on them.

The catch is errors. When the line reading is interrupted or fails, the normal path's error handling, including the second reading that collects every error, depends on the whole run. So I only reuse the line when it was read to its end with no error, and flag that with senza_errori. Otherwise each train falls back to a full reading as memorizza_dati does. That costs nothing in the common case and keeps behaviour identical. The model handed to memorizza_treno must carry only the keys and crea_tracciato matching the line's. A test should compare compila_treno against compila, over a clean line and a line with errors, for both diagnostics and the written model.